Loading settings reads many keys, and each read reloads and reparses the ini file from disk. That makes the load slow. It also means another writer can change the file partway through, so the loaded settings may mix two states. Loading should see one consistent state of the file, parsed once.

Right now every const read calls Load(), most of them through RawRead. Load() returns pending_ when it is set, but pending_ is only set during Update, which is non-const and intended for writes. So LoadSettings, taking a const TIniGT&, reparses the whole file for each ReadInteger, ReadBool and ReadString. If a write lands between two reads, the result is torn. I want a const counterpart to Update: Snapshot loads the document once into pending_ and runs the body.

For this, pending_ has to become mutable. Load() should be pure loading, with a Current(scratch) helper that returns pending_ or a freshly loaded document. Reads keep working outside a snapshot. A Snapshot nested inside Update or another Snapshot should just reuse the existing pending_. If the body throws, pending_ must be cleared. While I'm here, all-ASCII names and values can skip the CP932 converter.

The test should have a second TIniGT write to the file during a snapshot. Reads inside the snapshot must still return the old value, and a read afterwards must return the new one.